If a process is killed partway through changing the simulator's adapter count, it can leave an adapter folder plugged in past the recorded count. Later count changes and resets only work through the adapters the count already covers, so they never clean up that stray. It stays plugged in with no record of it. We want a killed count change, at any point, to leave every folder readable and the lock free, and the next count change to succeed and leave every adapter past the count pulled out. A reset should do the same cleanup.

Right now setDeviceCount reads the root state. It pulls out adapters from the new count up to the stored deviceCount, plugs in those from the stored count up to the new one, and then writes the count. The ordering comment says a killed process can leave adapters "plugged in that are not yet" counted. Both the pull-out loop in setDeviceCount and the one in reset stop at the stored count, so nothing ever revisits such an adapter. In reset, if the root state cannot be read, the count falls back to 1 and the loop pulls out nothing.

The fix I want is to stop trusting the count as the upper bound. I'll walk every index from the first one to drop up to maxDevices, and pull out any adapter whose folder exists. I'll check existence with symlink_status and an error_code so a missing folder is skipped quietly. I'll put this in one helper that both callers use, with a flag for damaged folders. setDeviceCount keeps throwing on a folder it cannot read, as it does now. reset goes on past it, since such a folder fails every call anyway. The start index is clamped to at least 1 so adapter 0 is never touched. An alternative is to record the intended count before plugging in, but that adds more state that can itself be torn by a kill. Scanning the folders that actually exist needs no new state. It also means reset no longer depends on reading the count, so an unreadable root state no longer stops the cleanup. I'll update the comment above setDeviceCount to say the next change pulls out the strays.

The test forks a child that loops changing the count across 1 to 4, then kills it with SIGKILL after a random delay, for several rounds. The child must die by the signal rather than exit. After each kill, the count must be between 1 and 4. Every counted device must answer status. Any existing folder past the count must be refused with NoSuchDevice, yet still read whole. Finally, setting the count to 2 must work, and every existing folder at index 2 or 3 must be unplugged.